The CLI has two copies of the code that formats a LocoNet message as spaced upper-case hex pairs: one in the sink, one private to decode. They could drift apart, and the decode parser ought to read back exactly what the monitor prints. One shared formatter is wanted.

Today cli_hex_bytes is declared next to cli_sink in the sink's header and defined in the sink's source file. The decode source has its own hex_pairs in an anonymous namespace with an identical loop. The two can drift, and decode is where the reverse step, kvr_parse_hex_bytes, already lives. So I'm keeping one function, cli_hex_bytes, moving it into the decode source and declaring it in cli_decode.h beside the parser. The comment will say that the parser reads its output back. I prefer this to having decode include the sink's header, because formatting and parsing hex belongs to decode, not to the monitor's output queue.

The header only needs a forward declaration of kvr_loconet_msg, since the argument is a const reference. The sink source then includes cli_decode.h in place of the message header. That probably still gives it the full message type through decode's includes, but I should check. Any other callers that get the declaration through the sink header need a look. A test should pin the format, with no trailing blank and upper-case digits, and should show that parsing the output gives back the message bytes.